Importing a controller register from JSON accepts text that cannot be represented in Windows-1251. Those characters are silently mangled once records are stored in the 1251-based structures. The import should instead be refused, with a clear error, when any text in the controller list does not fit the code page.

Right now ParseRegisterJson checks that the "controllers" list exists. It then walks each node, skips anything that is not a jtObject, and builds TImportedRecord entries. The rest of the module works in 1251: AppendJsonString takes text1251, and Cp1251.h is already included. So any UTF-8 text from the document that has no 1251 equivalent probably gets lossily converted with no warning. I want a single pass over the whole list before any record is built, so the import fails atomically. Checking inside the per-record loop would leave records partly filled when the error appears. I'll put that pass in a helper in registry/RegisterTexts1251.h. It takes the list and the error string, so the error message names the offending text, and other importers can reuse it.

Edge cases: nodes that are not objects, nested strings, and empty strings should all pass or be skipped the same way the main loop treats them. Tests should show that a document with an unrepresentable character fails and fills error, and that plain Cyrillic and ASCII still import.